The progress line can skip the save counter entirely: a count that comes shortly after another message is held back, so a fast save may never show "Saving x of y". The first count after any other text should appear immediately, and the terminal test should not rely on how long saving takes.

Today ProgressLine::show starts m_sinceDrawn whenever it draws non-empty text, and showCount returns early while that timer is under RedrawMilliseconds. So a plain message like "Reading" throttles the count that follows it. If the save finishes within that window, no count is ever drawn. The terminal test only passes because, as its comment says, saving a hundred and fifty files takes long enough for the counter to move. That is a timing dependency, not a guarantee.

I'll give the count its own timer, m_sinceCount. show draws the text and invalidates that timer, so the next count is drawn at once. showCount then starts the timer, which throttles only later counts. Both paths share a small draw helper that respects m_enabled. Empty text no longer needs special handling. The test keeps its regex for a saving count followed by the erase sequence. Only its comment changes, to say the first count is drawn at once however fast the save is.